Every published setting of the fast line series is written out three times: once as a Qt property declaration, once as a getter and once as a setter. The chart panel, back wall, title and other chart classes repeat the same pattern. The declarations and the accessors can drift apart, and adding one setting means touching several places. I want each setting on this series declared in one place. The property system should still see the same names and types. Settings that repaint on change must still repaint, plain settings must still not repaint, and the line pen must stay a read-only sub-object.

Today TFastLineSeries lists LinePen, AutoRepaint, DrawAllPoints, IgnoreNulls, Stairs and InvertedStairs as Q_PROPERTY entries, then defines a matching inline getter for each one and a setter for all but LinePen. The setters come in three kinds. DrawAllPoints, IgnoreNulls, Stairs and InvertedStairs go through Store, which probably flags a change so the chart repaints. AutoRepaint is assigned directly, so it never triggers a repaint. LinePen has only a getter returning the owned TChartPen pointer. Nothing ties the property list to the accessors, so a rename or type change in one place can silently miss the other.

I'll move the boilerplate into a shared header of small macros, one per kind: a stored property, a plain setting and a read-only sub-part. Each macro expands to the accessor pair and its property registration. Keeping three kinds, rather than routing everything through Store, preserves the current behaviour exactly. It matters most for AutoRepaint, which the panel clears while painting so that painting does not ask for another paint. Some members stay hand-written: SetLinePen copies the pen and also takes its colour as the series colour, the SetSeriesColor override is unchanged, and PreviousPixel is a plain accessor with no property. The other chart classes get the same treatment, with enum types spelled as ChartEnums:: so moc resolves them. Where a setter has real logic, as with BackImage on the extended panel, the explicit declaration stays.

The main risk is whether moc sees property registrations that come from a macro. I still need to check that the shared header's macros are visible to it. A test should look up each of the six names through the series' QMetaObject, check the types, and confirm LinePen is not writable. It should also confirm that writing Stairs marks the series changed while writing AutoRepaint does not.